A damaged asteroid catalogue in the user folder should be reported once, when the program starts. Today the file is read again for every rise, transit and set search, and again when the document reloads it after the catalogue editor's OK. If each of those reads warns again, the user sees the same message over and over for a problem they already know about. The wanted behaviour is that the warning appears at the start and stays quiet while the file is unchanged. A fresh start should report it again.

The document, the rise/transit/set search and the document's reload all read the user asteroid catalogue. Each of them probably goes through the same reader, which reports unreadable lines under message 16395 with the file's path. Nothing remembers that this file, in this state, has already been reported. So a single damaged file can produce a string of identical messages during one session.

I want the reporting to remember what it has already said. That memory should be tied to the start, meaning the document's construction, and not be process-wide. A process-wide memory would keep a second document in the same run silent, and a new start must speak again. Silencing the search's reads altogether is the wrong fix, because a file that changes between reads should be reported again. The other catalogue tests expect exactly that. The editors keep their own unread-line count and ask before saving over those lines, so those prompts are a separate matter.

The test copies the damaged fixture into the user catalogue path and uses a temporary program folder. It counts only message 16395 whose text contains that path. After the document is built, the count should be 1. It should still be 1 after a search for each of rise, transit and set, which all fail, and after a Reload that leaves Count at 0. A second document should bring the count to 2. The test removes the file before and after so it leaves no trace.